Saving and reading a case's settings goes through separate, hand-kept column lists that do not agree. The save writes whatever the training engine currently holds, so a caller must first push its settings into the engine. The read paths each restore a different subset of the columns. As a result, values such as hidden layers past the third, the data-id fields, the image settings and the held-out and networks-per-group counts can be lost or come back wrong. A case's settings should be saved and read back as one complete record, with every stored column surviving the round trip.

Today talvosave takes the project and case names as loose strings and builds the proj statement from the TalvoEngine itself: store::projUpdate and projInsert read e.Nodes, e.Act, e.ImageRGB and the rest, and the block saving takes its input and output counts from e.Nodes[0] and e.OutputNode. talvoread does the reverse by hand. It opens the proj row and copies InputNode, HLayer, the H1..H10 node and function columns, LearnRatio, Dataiddate, InputNo, OutputNo and a few others straight into the engine. Separately, readCase fills a CaseSettings from the same row with its own list and only three hidden layers, and copyCaseToEngine also stops at three.

So there are three descriptions of one row. Each one drops something the others keep. talvoread never restores Dataid1, Dataid2, Dataidini, Groupidini, Grpset, WeiRandom, the image columns, iniaddfunc, HoldOut or Members. readCase misses hidden layers four and up even though the writer emits all of limits::kHiddenLayers. Because the writer reads the engine, any caller holding a CaseSettings has to load it into the engine first, and whatever the engine lacks is written as stale values.

I want CaseSettings to be the single form a case takes. talvosave will take a const CaseSettings& in place of the two name strings. The proj statements will be built from it, and the input and output counts for saveBlocks will come from settings.inputs and settings.outputs, truncated to int. The per-column knowledge moves into one shared column table that both readCase and the statement builder walk, so adding a column means touching one place. For talvoread, I will not keep a fourth reader. It will call readCase and copyCaseToEngine, which I am widening to loop to kHiddenLayers. The normalization part splits out into readNormalization, which resets the engine's normalization and names and reads the X and Z blocks only when a row was stored. I considered keeping the engine as the source and making readCase fill the engine too, but that keeps saving tied to the engine state, which is the coupling I want gone.

There are some edge cases to keep. An empty or blank project name still falls back to the name stored with the project's other cases, now by overriding projectName on a copy of the settings. When inputs or outputs are not above zero, the save still records the "not set" message without returning, and the error texts stay as they are. When no row exists, talvoread still resets the normalization, skips the blocks and returns true, and the engine's case fields stay untouched as before. The normalization ranges passed to saveBlocks still come from e.InRangeMax and e.OutRangeMax, so those remain engine state. HoldOut and Members keep their clamping and default-on-NULL handling, which must move into the table. Dataiddate used to be written at midnight from engine days, and the table has to write the QDate the same way.

Every caller of talvosave needs to build or pass a CaseSettings. runSettingsOfCase gains a CaseSettings parameter, so its callers need a look too. Code that relied on talvoread poking only certain engine fields should be checked, since copyCaseToEngine now sets more of them.

A test should save a case using all ten hidden layers plus non-default image, data-id, hold-out and members values, then read it back through both readCase and talvoread and compare every field. It should also pin the project-name fallback, the "入力数が設定されていません。" path when inputs is zero, and talvoread on a missing row returning true with reset normalization.